The printer wrapper has no way to set the number of copies or the page orientation, and callers cannot ask whether there is anywhere to print. Ported print code needs to request several copies or landscape pages and skip printing when no printer exists.

Today TPrinter wraps a QPrinter and exposes title, output file and document control, but nothing for copies or orientation. The only route is the print dialog, and calling code that sets these directly has nothing to call. I'll add small accessors that forward to the QPrinter. Copies map onto copyCount, and I clamp with std::max(copies, 1) so a request for zero copies still prints one. Orientation goes through setPageOrientation, and I read it back from pageLayout().orientation(). Going through the page layout means the page width and height the wrapper reports should swap to match.

HasPrinter is true when an output file is set, because a PDF target stands in for a device. Otherwise it asks QPrinterInfo whether any printer names are available. That needs the QPrinterInfo include. The test should pin down that landscape makes the page wider than it is tall, that going back to portrait restores the old width, that the copy count round-trips, and that zero copies becomes one.